Every gauge or timing call first fetches the client's cached view, and that fetch hands back a full copy of the view each time, even when it only decides to drop the stat. This hot path should stop paying for that copy while behaving exactly as before.

Today `view_of` finds the client's slot in `st->views`, which is indexed by the instance dict's address. It returns a `ClientView` by value. On a hit, that copies the slot. On a miss, it builds a local view, assigns it into the slot, and then copies it again on return. `dropped_early` and `timing_body` only read a few flags and compare `statd_available` with `Py_False`, so the copies buy them nothing. I'll make `view_of` return a const reference to the slot, and on a miss build straight into the slot.

The risk is that the slot is shared. A lookup for another client that hashes to the same slot may overwrite it. A reference is therefore only sound while no Python code runs. `dropped_early` runs none before returning, and `timing_body` stops using the view before it calls `timing_impl`. Callers that keep the view across calls into Python, such as `read_attr` users in the send path, need a look so they bind a copy instead. I'll update the header comment to say this. Tests should pin down the drop path when `statd_available` is False. They should also check that two clients whose views share a slot, used in alternation, still each see their own values.